Some nonsensical requests are analysed without any complaint. One column given two roles of the design is accepted: for example the same column as female and male, or as env and block. So is a random term that crosses a column with itself, such as Fem*Fem. Each should end the run with a clear message that names the options involved. Then the user learns the request is wrong instead of getting a quiet, meaningless analysis.

Right now checkModelSpec checks that the additive-dominance model has both a female and a male column. It never compares the role columns with each other. So m.female, m.male, m.env and m.block can all name the same column, and the run goes on as if the design made sense. The random terms in m.random are not checked either, so a term like "Fem*Fem" goes through as a real interaction. I'll add two checks. Under additiveDominance, I compare every pair of the four roles and stop at the first pair that names the same column, ignoring roles left empty. The message names both caller words and the column. Separately, for each random term, I split at the first '*' and stop if the two sides are equal. That catches only a two-way self-cross. Terms with more stars are not split further by this check.

The message has to name env and block, so CallerWords needs env and block words. Those are "--env" and "--block" for the command line and "env" and "block" for R. Pairs are compared in role order, so female/env is reported as "--female and --env". A test should pin down that wording, the env/block and female/male cases, and Fem*Fem in --random. Each should exit with code 1 and leave no output files behind.